The database error result and the function that formats it for the operator both live in the lists module. Booking windows such as the client card, the booking form and the booking save have to pull in the list data header just to report a failed read or write. The error type and its text should be usable from common code without depending on the lists.

Today this header defines BladBazy (ok, numer, opis) and declares tekstBledu, which builds "Numer błędu: " plus the number, a CR, then "Opis błędu: " plus the description. The booking code includes lists/DaneList.h only for these two. The save header declares zapiszZgloszenia and tekstBleduZapisu in terms of lists::BladBazy, so booking depends on the list module for a plain error record. I'm moving the struct and tekstBledu into core/BladBazy.h and deleting the lists definitions. I'm not copying them, because two identical types would not convert into each other.

To keep the lists code and its callers compiling unchanged, I'm bringing both names back in with using declarations, so lists::BladBazy still names the same type. The booking files switch to core:: names and drop the DaneList include. One thing a test should pin down: tekstBledu's output, including the CR separator, must stay exactly as it is now.